In the Exchange test that opens the line and issues hello, three separate checks cover the sent frame "(07hello", that the engine is not yet done, and the single busy change to true. They should be one comparison, so a failure reports the whole state after issuing at once. The same tightening is under way across the other engine tests.

Right now, after IssueCommand(CmdHello) returns 1, the test checks lastFrame() against "(07hello", then checks engine.done() is false, then checks busyChanges equals a vector holding true. These describe one moment: what the engine has written and signalled just after issuing, before the reply comes. If the frame is wrong, the other two still run and print separately, so the whole picture is spread over several messages. I'll fold them into one EXPECT_EQ that compares a std::tuple of the three values against the expected tuple. Other tests are being compacted the same way, some with std::pair.

The expected element types need care. The literal "(07hello" becomes a const char* in the tuple, while lastFrame() probably returns a QByteArray. The comparison relies on QByteArray == const char* working, which it probably does, though it is worth a look. Elsewhere the lastFrame() comparison wraps the literal in QByteArray, so I may do that too. The comparison must print readably if it fails. The test's meaning stays the same.